The benchmarks time MakePositions only on cut lists that fit. They never cover a list that goes past the position limit. That case matters because the scan loop retries the refused list on every tick for as long as the PLC holds "Set To Beginning". The refusal must finish well inside the 300 ms tick. We want a benchmark that measures that path and fails loudly if the list is not actually refused.

The benchmark file has BM_MakePositions, which runs over 4 to 33 groups to show linear growth, and a cut-program load-and-save benchmark. Nothing exercises the overflow path, where MakePositions gives up after kMaxPosEntries entries and reports it through its tooLong out-parameter. The scan loop repeats that refusal on every tick while "Set To Beginning" is held. If the cost of the refusal grew with the requested stroke count rather than stopping at the limit, we would overrun the 300 ms tick without noticing. I want a separate benchmark for this instead of one more Arg on BM_MakePositions. The input is shaped differently, and I want to check a result, not only time a loop.

To build an oversized list cheaply, I take the usual Setupcutlist state and set a total of 1000. The first cut row gets 500, a qty of 1 and a groove count of 999. In the MakeMacParGrid grid I set the saw kerf to 0.0001, which the comment notes means about ten million strokes. That is far past any sane limit, so the timing only stays flat if MakePositions really stops early. After the loop, I call SkipWithError if tooLong was never set, so a changed input or limit can't quietly turn this into timing a normal list. The header comment also needs to mention the new case.